The benchmark programs copy the same helpers into each file. Two import benchmarks each define their own synthetic camera-like photo generator. The check and document benchmarks each keep their own per-cell-count cache of built projects. The copies can drift apart, so the fixtures and test images might quietly stop matching between benchmarks. The shared code should live in one place, and every benchmark should use it.

Right now each of two import benchmarks has its own free function Photo(w, h). It fills a Format_RGB32 QImage with x/y gradients plus grain from a linear congruential generator seeded at 12345, so the JPEG comes out at a camera file's size. The check and open-project benchmarks each have a fixture(cells) that holds a static std::map<int, std::unique_ptr<CBenchProject>>. It builds a project the first time a cell count is asked for and hands back the same one after that. The only difference between the two fixtures is which pictures function they call.

I'll move both helpers onto CBenchProject as statics. Photo stays byte-for-byte the same, so the generated images and file sizes don't change. Cached(cells, make) takes a plain function pointer, and make() runs only when a new project is built, just as before. There is one difference to note. Cached has a single static map, so within one program only the first caller for a given cell count decides its pictures. That is fine, since each benchmark program links one fixture. The file needs <map>, and the benchmarks need to include benchproject.h. A test should check that two calls with the same count return the same object and that the photo is deterministic.